Each binary learner carries its own scored split candidate type. The regression learner has one whose gain is called `score`, with a plain missing-row direction. The second-order learner has another whose gain is called `gain`, with an optional direction. Ranking, canary filtering, lookahead and row partitioning are therefore written or adapted once per learner, even though they do the same thing. I want a single shared split-candidate vocabulary that every binary learner produces, ranks and grows from. The second-order naive-twin tests should keep checking the fast histogram scorer against the brute-force twin exactly as they do now.

Today this test file builds a slow, obviously-correct `Twin` of the second-order learner. `best` walks every threshold of a column and keeps the first one with a strictly greater gain, so the lowest threshold wins ties. `choose` runs the canary selection over those per-column winners, and the grow routine builds `RegressionNode`s from the winner. `expect_column_matches` compares `score_feature_from_hist` against `twin.best`, either bitwise or within a tolerance scaled by `node_score`. All of it is typed on `SecondOrderSplitChoice`, which holds the gain in a field named `gain` and uses `std::nullopt` for the missing direction.

The project is folding that type and `RegressionSplitChoice` into one `SplitChoice` with fields `feature_index`, `score`, `threshold_bin`, `missing_direction` and an optional oblique projection. The regression grower already drops its own `partition` and the lookahead's `own_score` and `for_each_child` in favour of shared code such as `partition_rows`. Once `score_feature_from_hist` returns the shared type, this test no longer compiles against the old one. The twin has to speak the same vocabulary, or it cannot be compared field by field with the fast path.

The change here is mostly mechanical. Every `SecondOrderSplitChoice` becomes `SplitChoice`, and every read of `.gain` becomes `.score`. That covers the comparison in `best`, the ranking vector fed to `select_best_non_canary`, the `min_gain_to_split` gate, `n.gain`, and the tolerance and `EXPECT_NEAR` checks. The local loop variable named `gain` in `gains()` stays, because it is just a pair element. I could keep a thin alias or an adapter that maps `gain` to `score` inside the test. That would leave the twin describing a type no production code uses, though, and the point of the twin is to mirror the learner's real output.

The one non-mechanical decision is the missing direction. The shared struct has no optional direction. Its default is `MissingBranchDirection::Node`, which the regression learner uses. For the second-order twin I construct candidates with `MissingBranchDirection::Right`. That is probably what the second-order learner sends missing rows to when a column has none to place, but I should check it against `score_feature_from_hist`. None of the assertions here compare `missing_direction`, so the choice does not change what the tests pin. Still, a value that matches the fast path keeps the twin honest if someone adds that comparison later.

I also need to make sure the tie rule survives the rename. `best` still replaces only on a strictly greater `score`, so the lowest threshold among equals wins, as the comment states. The grow path still refuses to split unless `score > o.min_gain_to_split`. `n.gain` on the node keeps its name because that belongs to `RegressionNode`, not the choice. The `ThresholdsOnTheEdgeOfAdmissibility` sweep only needs the type name changed, since it reads `threshold_bin`.

The tests should keep pinning the same things. In exact mode, the fast and naive paths agree on `threshold_bin` and on a bitwise-identical `score`. Otherwise the scores agree within `1e-12 * (|naive| + 2·node_score + 1)`. Any threshold disagreement must be a genuine near-tie, with the twin's gain at the fast threshold close to the best. `feature_index` must equal the column. If these pass unchanged after the rename, the unified type has not altered second-order scoring.